Running the tab order tool on a data module fails with an error that does not say which component is at fault or what the tool expects. The error should name the module and its class, and say that the tool needs a form or another windowed control. Afterwards, no tool state should be left behind.

Today tZorTabInfo::categorisecontrols calls vcl::As<TWinControl>(form) and then GetTabOrderList on the result. When the root is a TDataModule, that cast fails with a generic invalid-cast message. The message carries no component name and no hint about what the tool requires. I will replace it with a dynamic_cast. If the result is null, I throw EInvalidCast myself, so callers that already catch that exception type keep working. The message will start with "Tabs: ", then NodeID(form), which gives "DataModule1 : TDataModule;", then "is not a windowed control; the tab order tool needs a form or another windowed control". The check sits after oktoproceed, so the existing early return stays in place.

The test builds a TDataModule named DataModule1 and attaches a TTavrinQA to it. It runs showalltabs and asserts the exact message text. It also checks that tavrin::FrmInfo is back to null after the throw. That cleanup probably relies on the existing unwind path, which needs a look.